Shaping a layer by a mask (imageShape) decodes every channel of the mask image, though the blend reads only the mask's premultiplied linear green. That is wasted per-pixel work on a hot path. The mask should be decoded only as far as the blend needs, and the output must stay the same, including for semi-transparent masks.

Today maskSpan builds its weight m from the mask's green times its alpha. The mask comes through renderSpans with the same full decode as the layer and background. So all of r, g, b and a get decoded and converted for a mask whose other channels are never read, and alpha is loaded only to be multiplied back into green. I want renderSpans to take a decode mode for each input. The layer and background keep the full decode, and the mask gets a green-only mode that hands back green already premultiplied and linear. I would rather do it this way than add a special path inside maskSpan, because the decode is where the waste is. The green-only path for renderSpans and the decoders still needs to be written or checked.

The catch is the alpha factor. Once the decoder returns premultiplied green, maskSpan must read mask.g directly. Multiplying by mask.a again would apply alpha twice and wrongly fade translucent masks. In this mode the other mask channels are probably left unset, so nothing may read them. The zero-outside-mask crop still has to hold: pixels past the mask's extent must decode to green 0. A test should compare imageShape output before and after for a mask with partial alpha, an opaque mask and a mask smaller than the layer. It should check pixel equality and the cropping at the mask's edge.